When a child method exceeds a memory budget smaller than one mebibyte, the out-of-memory reason reads "memory budget of 0 MiB", which is wrong and confusing. Small budgets should be stated in a unit that shows their real size. These reasons now also appear as warnings in the log.

ChildWatch builds the OutOfMemory reason by shifting limits_.memoryBytes right by 20 and appending " MiB". Any budget under one mebibyte therefore prints as 0 MiB. Tests and tight configurations probably use small budgets, and the other side now logs this reason through progress.message as a 'W' message, so the error is visible to users. I want a small helper next to signalText that picks the unit. At one mebibyte or more it keeps whole MiB. Below that it prints whole KiB (bytes >> 10). This keeps the message format for normal budgets.

Some edge cases stay. Budgets under 1 KiB still read "0 KiB". Values that are not whole MiB are truncated, so 1.5 MiB reads "1 MiB". Both seem acceptable for a budget note. A test should check that a 512 KiB budget reads "512 KiB", that exactly 1 MiB reads "1 MiB", and that larger budgets still read in MiB.